The record-keeping state that lets a FRU rewrite carry unedited bytes over copies those bytes out of the old record into buffers of its own. These cover the internal use area, raw field values that fru.txt cannot carry, and the extra custom fields of each area. The area buffers are sized for the worst case, so the state is large and every carried byte exists twice. The bytes should be found where they already are, in the record as read. The rewritten image and its self-check must come out the same.

Right now the checker in this file compares the new image against the copies. fieldHolds takes a kept raw field's bytes from st.keep.raw. areaHolds compares an area's trailing custom fields against st.keep.moreCustom[a]. keptHolds compares the internal use area against st.keep.internalUse, but already reads the multirecord area straight from st.keep.record at multiRecordStart. That last case shows the pattern I want for the rest. Each kept run becomes a byte offset into st.keep.record: the raw fields, the custom-field run, and the internal use blocks. The checker, the builder (stageField, appendFields, buildInternalUse) and the readers (takeField, walkFields, keepInternalUse) all then index record the same way.

Copying into smaller buffers would still keep two copies and a size bound to justify. An offset depends only on record staying untouched while the rewrite runs, which I believe holds, but it needs a look. The custom fields after an area's first come one after another in the area, so one start offset plus the byte count covers them. The start is taken only when the count is still zero. When an area has no extra custom fields, areaHolds does a zero-length memcmp, so any stale offset is harmless as long as it stays in range. It's probably worth confirming that resetKeep sets the new offsets to something sane. In keptHolds, when there are no kept internal use blocks, the kept pointer is computed but not compared against.

The generator and the fuzz harness fill the internal use bytes directly, so they have to write them into record at block 1 and point the offset there. A test should keep checking that build and check agree for fields with raw bytes, for areas with several custom fields, and for zero to three internal use blocks.